Two test suites each repeat the same steps to bring up the Q3DElementPreview QML view: resize mode, a 640×480 size, source, a ready check, show, and wait for exposure. The duplication means any change to that setup must be kept in sync by hand. One shared way to bring up the preview view is wanted.

Right now initTestCase in this test builds a cube scene, creates a QQuickView, and then inline sets SizeRootObjectToView, resizes to 640×480, loads qrc:/widgets/Q3D/Q3DElementPreview.qml, checks the status is Ready with QVERIFY2 (printing the error count), shows the window, and waits for it to be exposed. The test that builds its view around AppObjects and a custom engine does exactly the same. I'll put those steps in a fixtures header as ViewFixtures::showPreview taking a QQuickView reference. Both callers construct the view differently, one with a custom engine and one default, so the helper should take an already-made view rather than create one.

The catch is that QVERIFY and QVERIFY2 only return from the function they sit in. Inside a helper, a failed check would return from the helper, and initTestCase would carry on. I need to look at whether the helper should return a bool, or whether callers should check QTest::currentTestFailed() after the call, so a broken QML load still stops setup. Both suites then include the new header. The existing tests in both suites should pass unchanged.